Today the simulator ignores module clock gates. A peripheral whose PCCR gate bit is cleared still counts and still answers bus reads and writes. The SDRAM controller is only a store-only register file. A clock set-up that switches CSCR before the restarted PLLs have locked again passes with no warning. Firmware bring-up code therefore gets no report when it touches a clock-gated module.

Wanted: a gated-off module stands still and drops its register accesses. Each such dropped access is reported once, naming the gate. Early clock switch-overs are reported too.

AccessReporter can currently report unknown reads, unknown writes, read-only writes and free-form remarks through once(), which deduplicates on the full text. Nothing reports an access made while the module's clock is off. Nothing in the CRM tells models when PCCR0 or PCCR1 change. I add a clock_off(off, write, gate) report. It is deduplicated per offset and per direction, using its own kind letters in first(), so each offending register is reported once for reads and once for writes. The message names the gate as text, for example "PCCR1 bit 26".

Some remarks carry details, such as an address, that vary from one time to the next. Deduplicating those on the full text would repeat them. So I add once_per(kind, text), which keys on the kind, and once() becomes once_per(text, text).

The SDRAM controller moves into its own model, so sdram_ctrl_registers() and its mention in the header comment go. Its callers probably need updating.

On the CRM side, models register watchers that run when a PCCR is written and on reset. A small gate object compares the required bits and reports through clock_off().

Tests should pin the following:
- GPT2's counter holds while its gate is off, and a read returns 0.
- The report texts give the offset and the gate.
- A write made while the clock is off never reaches the timer.
- Counting resumes from where it stopped once the gate opens again.